There is no way to stop the running program from the command line. Installers, upgrades and scripts can only kill it, which skips the orderly shutdown that "Exit" does. A second start also cannot bring the running window forward. Add a `--quit` option that asks the running instance to end as "Exit" does, waits until it has gone, and reports through its exit code whether an instance still runs. Also let a second start ask the running instance to show its window.

The instance lock header only gives a name for the lock: a file in the shared temporary folder on POSIX, a logon-session name on Windows. Nothing can yet talk to the process that holds the lock. I am declaring an InstanceRequest enum (End, Show) and an EndOutcome that separates "none running", "ended" and "still running", with a detail string that the command line prints. EndRunningInstances takes the lock name and a timeout in milliseconds. AskRunningInstanceToShow returns false when no instance could be asked. On POSIX the requests become signals to the lock holder: SIGTERM to end, SIGUSR1 to show. The holder's pid is read from the file and checked against /proc, because a stale pid may name some other program. The process has ended once the lock comes free.

On Windows the requests go to a window. The class name moves into this header as kInstanceWindowClass so the main window and the caller share it, and InstanceRequestMessage maps each request to a message. Running as administrator, --quit should reach every session. Tests should cover "none running", a holder that ends in time, and a holder that outlives the timeout returning StillRunning.